The comment that explains how a file with more than one name gets rewritten in place sits above the wrong function. It reads as if it documented the marking helper, while the rewrite function itself has no comment. It also leaves out the mark step and where recovery happens. Readers of this recovery path need the comment on the right function, and it should describe what actually happens.

Right now MarkKept has two comments stacked above it. The first describes writing new content from NewFd over Fd through a hidden copy, which is what RewriteThroughKeptCopy does. The second is MarkKept's own. RewriteThroughKeptCopy has no comment at all. MarkKept was probably placed between the rewrite comment and its function. The stray comment is also out of date. It says nothing about marking the file with the Folder that holds the old copy, or about removing that mark once the copy is gone. It also says only "the next holder of the file". Since the mark is on the file itself, a later holder should find it through any of its names. I still need to check that the recovery code really works that way before I claim it in the comment.

I'll move the comment onto RewriteThroughKeptCopy rather than merge it into MarkKept's comment. They are separate functions with separate contracts. I'll extend it to cover the mark and its removal. This is documentation only and changes no behaviour, so no test covers it. The build should still pass, and I'll check that the reference to OpenForReading still fits how readers use the copy.